The join needs to carry text columns through correctly. An empty quoted text, a doubled quote inside a text, and a text value cut to fit a narrower declared column in the result should all come out as written or truncated, not mangled or dropped.

The join test table already covers integers written in several ways: leading zeros, a plus sign, a signed zero, and embedded spaces. Each is normalised to the canonical value in the result. It has no case for char columns. I want two more entries. The first joins tables whose char columns hold an empty text '', a short text padded by nothing, and 'it''s' with a doubled quote. The result should print them exactly as written, with the doubled quote kept. The second joins on k, where L declares it char(6) and R declares it char(3). The result takes R's k as char(3), so the value 'klmnop' should come out as 'klm'.

Whether the join code already handles these still needs a look. The escaping and the empty-value path may need fixing in the parser or printer. The tests should pin down the exact quoting in the output, where the empty text stays '' and not an absent field. They should also pin down which side's column width governs the result.